When a second run is started on a folder whose run is still in progress, the runner goes ahead: it writes the control file (Names.dat) in the "run ... --out" form and clears the stop request in the plain folder form. This overwrites the files of the run in progress and can cancel a stop request meant for it. Both forms of the runner should instead leave such a folder alone, write nothing, and end with status 77 and a clear message on stderr. That is the status the engine already uses when it refuses a second run of the same Names.dat.

Today run_in_directory enters the folder, reads Names.dat, finds the stop-request file and goes on toward starting the engine. prepare_run builds a new Names.dat text from VERSION_LABEL and the names and writes it into the output folder. Neither path checks whether another run already holds the folder. The engine does check: it takes an exclusive lock on Names.dat and refuses with 77 if the lock is held. By the time the engine refuses, though, the runner has already written over the control file or the stop request. So the runner has to ask the same question first, before any write.

I'll mirror the engine's lock. I open Names.dat read-only with O_NONBLOCK, so a FIFO cannot hang the open, and with O_CLOEXEC. I fstat it and attempt flock LOCK_EX|LOCK_NB only if it is a regular file, retrying on EINTR. Only EWOULDBLOCK counts as "held". If I get the lock, I release it at once. A missing or unopenable file means no run is in progress, and the code that follows keeps reporting its own errors for those cases. The probe uses flock rather than fcntl record locks because flock conflicts between separate open files, which is what the engine's lock relies on. The probe is racy by nature: a run could start right after it. The engine's own lock still guards that case, and what the probe protects against is the runner's writes.

Placement matters. In run_in_directory the check goes right after the chdir succeeds, before the names are read or the stop request is touched. In prepare_run it goes after the folder is validated and before the text is built and written. Both refusals print the same message, "another run of <dir> is in progress; nothing is written", followed by the status line. They return STATUS_RUN_IN_PROGRESS = 77, the value the engine's status table also gains, with its own text.

The test holds the lock from the test process. It then runs both forms and checks several things: the exit code is 77, stderr contains the message, Names.dat has the same contents and mtime as before, the stop request still reads "1", and no run log appears.